The 1 GiB download benchmark prints its results in its own format, separate from the other benchmarks. It has a local printer that writes seconds and a bare "x" throughput ratio, and its own reader for /proc/self/status. As a result its lines do not match what the rest of the benchmark suite produces, and comparing or collecting results across benchmarks is awkward. I want this benchmark to report through the same shared reporting and memory-measurement helpers as the others. Durations should be in milliseconds, and the throughput ratio against curl should go into the note of the DownloadManager line rather than being a separate result.

Right now the download benchmark defines two helpers in its anonymous namespace. The first, `print`, writes a name, value, unit and note, separated by tabs, to stdout and then flushes. The second, `statusKiB`, opens /proc/self/status, looks for a line that starts with the field name plus a colon, and returns the first number on that line, or -1 if it can't find one. `managerRun` uses `statusKiB` to take VmRSS before the run and VmHWM after it, and `main` prints five lines. Two are times in seconds, one is a unitless throughput ratio, one is peak growth in MiB, and one is the longest stall in ms.

The problem is that this duplicates what the shared bench utilities probably already do. It also leaves this benchmark's output out of step with the others: it reports seconds instead of ms, and it has a separate "x" row. I'll include BenchUtil.h, delete both local helpers, and call `Bench::report` and `Bench::residentKiB` instead. I'm not adding new local wrappers. The point is one shared format, so I should check the signatures in BenchUtil.h before relying on them. From what I expect, `residentKiB` takes the field name including the colon ("VmRSS:", "VmHWM:") and returns a long, so `rssBefore` becomes a long. `report` probably takes a QString name, a double value, a C-string unit and a QString note. I'll also include <algorithm>, since the min/max handling around best-of-two is likely to want it. I still need to confirm that's actually where it's used.

For the output itself, the curl time and the manager time get multiplied by 1000 and reported as ms. The throughput ratio, curlBest / best.seconds, moves into the note of the DownloadManager line, formatted with two decimals, alongside the "goal >= 1.0" text. The memory line and the stall line keep the same names, units and goals as today: "worst of 2; goal <= 48" and "worst of 2; goal <= 50". The ratio still uses seconds on both sides, so converting to ms doesn't change it.

There are a few edge cases to keep in mind. If the shared `residentKiB` fails the way the old helper did (probably by returning -1), then the growth figure is garbage just as it was before. This change doesn't fix or worsen that. I should also confirm that `report` flushes stdout as `print` did, so that lines appear in time when the output is piped. The /proc/self/clear_refs reset that runs before the before-measurement stays as it is, and so does the check that fails the run when a download did not complete.

To verify, I'll run the benchmark and check that it emits four result lines in the shared format. The two times should be in ms and roughly 1000 times the old second values. The DownloadManager note should contain the ratio to two decimals. The peak-growth and stall lines should look as they did before, apart from whatever framing the shared reporter adds. Any script that parsed the old "throughput vs curl" row will need updating, because that row no longer exists.